The header has an inline helper, isTableCaptureOrQueening, that checks whether a table move captures an enemy piece (en passant included) or promotes to a queen. It appears to have no remaining callers. Please remove it so the move-classification helpers stay small and don't drift apart.

Today isTableCaptureOrQueening rejects MOVE_NONE. It then accepts PROMO_QUEEN and EN_PASSANT, and any non-castling move whose destination square is in pos.pieces[~pos.sideToMove()][0]. That last test is the same enemy-occupancy check that isTacticalTableMove, just above it, uses for non-castling moves. Keeping a near-duplicate predicate invites the two to diverge quietly, for example if one starts counting underpromotions and the other does not. I think callers now rely on the other helpers, so the cleanest fix is to delete it outright. Keeping it as a thin wrapper around isTacticalTableMove would still leave a second name for the same idea.

Before deleting it I need to search the whole project for isTableCaptureOrQueening, including tests and any tuning code. Any remaining caller has to move to another predicate in the same change. Its MOVE_NONE guard needs care: a replacement may not tolerate MOVE_NONE, so such a caller has to check for it first. No behaviour should change. The real check is that the project still builds and that existing search or bench results match exactly.